The daily and month energy pages have no way to print a report or export it to Word or Excel, although the other list pages do. Add the report button and menu to both pages. The printed or exported report has to carry each row's real date. On these two pages the dates are kept with the energy values held beside the list, not on the list items, so a report that reads dates from the items would show empty dates. The existing report tests should keep passing, with the fixture supplying those dates.

Today monthEnergyReport and dailyEnergyReport take only the QTreeWidget and the meter description. Following the header comment, they read each row's date through visual::rowDate on the tree item, and a row without one gives 0. The test fixture stamps every row with visual::setRowDate (45'353.0 minus the row index), so the tests see correct dates. The real pages behave differently. The energy page code keeps its rows in the page context as lists->Days and lists->Months, and the dates probably live there and not on the items. Wiring a report button to the current signatures would therefore print zero dates.

My plan is to give both functions a third parameter, a const reference to the vector of EnergyListRow for that list. The dates then come from that vector. The other list reports keep their current signatures. In the pages, addReportButton for ListView7 passes context_->lists->Days and the one for ListView2 passes context_->lists->Months, guarded by context_ and context_->reports as the other handlers are. I could instead stamp setRowDate onto the items whenever the energy pages fill the lists. That would mean finding every fill path and keeping the two copies in step. Reading from the vector that already holds the dates leaves one source of truth. The header comment needs a line saying the energy lists take their dates from the rows kept beside them.

Edge cases need a look in the implementation. The vector and the tree may not have the same length, for example after a failed read that leaves a single placeholder row like "29.02.2024|||". I need to decide whether a missing vector entry gives 0, matching the old rule, or whether the index is bounded. Row order must also match, because the report pairs tree row i with vector entry i.

For the tests, the fixture gains a rows_ member of EnergyListRow. It is filled beside each tree row with the same date, 45'353.0 - r, and the values 1.5, 2.5, 3.5, 4.5 and 12.0 that match the captions. The month and daily cases in EachListReportFillsTheBlockOfItsKind capture this and pass rows_. The expected dates stay 45'351.0 to 45'353.0. The tariff-column test keeps its 2, 6 and 10 column expectations with rows_ passed. CoefficientOnlyForTransformerConnection and MissingLibraryIsReportedAfterTheReadsOfSomeKinds only gain the extra argument, and their read counts and messages stay the same. A stronger test would give the vector dates that differ from the item dates. That would show the energy reports read the vector, and I may add it.

The message helpers have changed alongside this work. testing::shownMessages now returns ShownMessage records with a text field, not plain strings. Other page tests compare shownMessages()[0].text or call testing::shownTexts(). In this file I stop including platform/user_dialogs.h and include visual-nr/tests/page_test_services.h instead. I add a small local helper that collects the text of each shown message. The existing check that four "Ошибка! Библиотеки отчета не существует!" messages appear stays as it is.

The page constructors need the report_menu and nr_reports includes so they can call addReportButton. The popup and button object names follow the existing naming pattern: PopupMenu3 and BitBtn1 on the daily page, PopupMenu1 and BitBtn2 on the month page. Page-level tests could later click these buttons and check that a report is recorded with dates taken from the context lists.